The platform file tests and the instance test still read their temporary directory's location as a plain data field (`t.path`). The game and sound tests already call `path()` on `testutil::TempDir`, and the shared game fixture passes `tmp.path()` on to install settings. The two spellings keep the suites from sharing one temporary-directory helper. Any test that touches both styles becomes confusing. Every test should reach its temporary directory's path the same way, through `path()`, while each test keeps exactly what it checks today.

Right now the platform file tests build every path from a `TempDir` in two ways. They use `t / "name"` for files inside it, and `t.path` wherever they need the bare directory string. That bare string gets a Windows-style tail glued on with `+` (for example `"\\data\\subdir\\file.txt"`), goes to `chdir` and `std::filesystem::canonical`, is handed to `PlatReadFile`, `PlatMakeDir` and `PlatRemoveStaleTempFiles` as a C string, feeds the counting helpers `CountEntries` and `CountTempFiles`, and is prefixed to symlink targets that start with `@`. The instance test does the same when it sets `XDG_RUNTIME_DIR`. The game-side code never reads a field. The fixture and the yes/no dialog tests call `tmp.path()`, and the new `OpenInstall` copies `tmp.path().c_str()` into `gSettings.InstallDir` through a const reference to `testutil::TempDir`.

The need is uniformity. The test helpers are being pulled together, with the screen fixture turning into a general game fixture that the dialog tests derive from. It does not work for one group of tests to spell the directory as a field while the rest call a method. I settle on the method form because the larger body of tests already uses it. It also lets `OpenInstall` and similar helpers take the directory as const without caring how it is stored. I probably also want to check whether the platform tests carry their own `TempDir` or already alias the shared one. In either case they must end up calling `path()`.

The alternative the code suggests is to keep the field and add the method next to it, or to convert the game side back to a field. Keeping both leaves two spellings alive, which is the problem itself. Going back to a field would undo work in files that are being reshaped right now. So every `t.path` in this file becomes `t.path()`, and the instance test's `runtime.path` becomes `runtime.path()`.

Some uses depend on what `path()` returns, so I have to check them. The resolve and mkdir tests use `t.path() + "\\data\\subdir\\file.txt"` and `t.path() + "\\NewDir"`, and the symlink test picks between `t.path() + (l.to + 1)` and a plain `const char*` in a conditional. Both need `path()` to yield a `std::string` or a reference to one. A `std::filesystem::path` has no `operator+` with a string literal, so those lines would stop compiling. `chdir(t.path().c_str())` and the C-string calls also need `c_str()` to give `const char*`. That holds for a string, even a returned temporary, because it lives to the end of the full expression. `OpenInstall`'s `snprintf` with `"%s"` relies on the same thing.

Nothing in what is tested moves. The expected resolved paths, the entry counts (0, 1, 2 and 3 in the various tests), the stale-file removal counts and the `SIGXFSZ` child checks all stay as they are. Only the way the directory string is obtained changes. Any other test file that still writes `.path` without parentheses on a `TempDir` must be converted too, or the build breaks. A search across the tests is needed before I call this done.

The real check is that the whole test suite builds and passes unchanged. That especially covers the case-folding resolve tests, which mix `t.path()` string concatenation with `t / ...` comparisons, and the relative-path test, which compares `PlatGetCurrentDir()` against `canonical(t.path())`. If those still agree, the accessor returns the same directory the field held.